The COM-port probe programs each repeat the same logic for choosing a port: use the name given on the command line, or else open a fresh pty line and use its slave path. This copy should be replaced by one shared way to pick the demonstration port, so the probes stay consistent and shorter.

Today main keeps a std::unique_ptr<PtyPair> and a std::string. If argc is above 1 it takes argv[1] as the port name. Otherwise it builds a PtyPair and uses SlavePath(), and the pair has to outlive the probe so that the line stays open. Every probe that needs a port probably carries this same block, and the header comment says it again. I plan to move it into a DemonstrationPort type in WineLimit.h. It takes argc and argv, exposes a name, and owns the optional PtyPair for its lifetime. Constructing it const in main keeps the pty alive up to the end of main, just as the local unique_ptr did.

The pty includes can then leave this file. WineLimit.h will have to pull in PtyPair.h, <memory> and <string>. I should check the other probe programs and convert them as well. A test should confirm two things: a named argument is still probed as given, and when no argument is passed the pty-backed path still opens and GetCommProperties answers on it.